When the days box of the due list holds a number too large to reckon with, such as "1e400", the list behaves as if 0 days were typed and shows nothing. Such an entry should reach as far as any date can, the same as any other very large count.

At present dueListDays takes a plain double from leadingNumber. On overflow, leadingNumber gives back 0.0, so "1e400" reaches dueListDays as 0 and fails the n <= 0 test. The isfinite check there can never fire, and large values are clamped to kFarthest only when they are still finite. The loss of information happens in leadingNumber, so clamping inside dueListDays cannot fix it. I am changing leadingNumber to return a small result that tells apart no number, a number, and one too large, where a too-large result carries infinity with the sign that was typed. A bare infinity would suit this function, but calculateDueDate needs to tell overflow from no number so it can keep the typed text, so each caller has to see the kind.

In dueListDays I make kFarthest an integer. A value of 0 or below gives 0. That covers no number, "-0", "1e-400" (which becomes 0), and "-1e400", whose value is negative infinity. A too-large value, or anything above double(kFarthest), gives kFarthest, and everything else is rounded. Tests should pin "1e400" to kFarthest, "-1e400", "abc" and "1e-400" to 0, and a finite value past 4000000 to the clamp. The leadingNumber tests and calculateDueDate change along with this.